On Windows the program crashes after printing. A send to the printer runs on a background thread so the caller can stop waiting once time runs out, and it seems to be the end of that background thread that brings the program down. Printing should work on Windows without crashing, and the time limit on sending should stay as it is.

Today sendWithinBounds starts a detached std::thread that calls sendToPrinter, stores the SendResult in a shared block under the mutex, and notifies the condition variable. The caller waits on that until a deadline built from kConnectSeconds plus kSendSeconds plus one. sendToPrinter probably uses a QTcpSocket, and a socket needs its thread's event dispatcher. On a plain std::thread Qt sets that dispatcher up behind the scenes, and it is never torn down properly. When the thread ends on Windows, that teardown is the likely cause of the crash. Running the work in a QThread means Qt owns the dispatcher's whole lifecycle.

I'll use QThread::create with the same lambda. The shared_ptr keeps the result block alive if the caller gives up first. Nobody holds the QThread after the wait, so I'll connect finished to deleteLater, which also covers the timeout case. One point still needs a look: deleteLater posts to the thread the worker was created on. If that thread has no running event loop, the object may linger or leak, though it won't crash. The <thread> include gets replaced by <QThread>. A test should send to an unreachable address and to a live listener, and check that the program stays up after the worker ends and that the time limit still holds.